Scenes full of effect planes are slow to draw. Today every model mesh is its own GL draw call, even when the same unskinned mesh is drawn hundreds of times in a row in one state, as the ring effects do with two loads of one plane file. Those consecutive draws should cost about one GL call, and the picture must stay the same. Tests also need a way to turn the gathering off so they can compare the pictures.

Right now FlushBatchedVertices draws out pending 2D/3D primitives plus a queued batched model instance. Each listed mesh of a model goes out as its own draw with that model's draw state. For the effect planes that means hundreds of GL calls per frame, each carrying only a few vertices. I want unskinned, unoutlined triangle lists drawn one after another in one state to gather into a run, and that run goes out as one instanced draw, the same way the kit's primitive batches are drawn out. Each instance has to carry its whole state when it is drawn, because the caller repositions, fades and tints the model before every draw. So the world matrix rows become per-instance attributes, together with tint and blend strength. A change of texture or blend mode, or a primitive drawn in between, ends the run. Skinned and outlined meshes are still drawn on their own. The header comments need rewording to describe this.

Two loads of one file have separate device copies, so draws from both would never land in one run. To fix that, small unskinned lists with identical device contents share one device copy, reference-counted. I'll expose SetModelMeshRuns as a test hook so runs can be switched off. The tests should pin down that 200 planes from two loads make one draw, that switching texture or blend mode splits the run, and that the picture matches drawing each mesh on its own.